The Noise test suites get their shared byte and hex helpers from a loosely named test-support header that lives in its own `NoiseTest` namespace. That header should be replaced by a clearly named fixtures header under the `Noise` namespace, so the helpers can be shared and found easily. Every test file that uses them needs updating.

At the moment this test file includes "TestSupport.hpp" and builds its plaintext with `NoiseTest::bytes(40)`. The `KeylessPassesThrough` check then confirms that a keyless `CipherState` hands the text back unchanged, with `n` still 0. The other suites use the same helpers: the framing, handler, crypto and stream tests all call `NoiseTest::bytes` or `NoiseTest::hex`. So moving the helpers means every one of those callers has to be updated at the same time. Otherwise the build breaks wherever the old header or namespace is still referenced.

I am pointing the include at "NoiseFixtures.hpp" and qualifying the call as `Noise::NoiseFixtures::bytes`. This file already has `using namespace Noise`, so `NoiseFixtures::bytes` would also compile. I keep the full qualification anyway so it matches the other files. The test itself does not change. It still passes if `bytes(40)` is deterministic and produces the same data with the default seed, which is worth a quick look in the new header.